In the table browser, choosing a table in a pane's table list with the keyboard (arrow keys, or typing the first letters of its name) moves the selection but does not open that table. The table that stays open is the one last clicked, yet the selected entry is what gets saved as ListBox1 in Pelldrake.cfg. Keyboard choice should open the table just as a click does, so the open table and the saved one always match.

Today wirePaneOperations connects only QListWidget::itemClicked to ListBox1Click or ListBox2Click, picking one by whether the pane is the first. Keyboard navigation changes the current row without emitting itemClicked, so nothing opens. I can react to currentRowChanged, but it also fires where no choice is made. When the list gains focus, Qt makes an entry current without selecting it, and that must not open anything. A mouse press changes the current row before the click arrives, so acting then would open the table twice. Programmatic row changes while the list lacks focus, such as repopulating it, should also be ignored. So the handler returns early if the row is negative, the list lacks focus, any mouse button is down, or the current item isn't selected. Otherwise it calls the same slot as the click. I capture list and first by value. QApplication needs including for mouseButtons().

A test should pin down that focusing the list opens nothing. It should check that a click opens the table once and that Key_Down then opens the next table, for two opens in all. Finally, it should confirm that after closing the window the config file holds ListBox1= with that next table's name.